The blocked C16-to-A16 GeLU transition can only place its output blocks in a single contiguous data range given by a base and a limit. Callers whose free SRAM is split into several arenas cannot use it. It should accept a list of arenas and fill them in order, with no output block spanning two arenas. Its error messages should stay informative.

Today `append_c16_to_a16_blocks_gelu_f16` takes `data_base` and `data_limit` and checks that the base is a multiple of 8 and below the limit. It builds one `MemoryArena`, checks it against the exchange window, and allocates each block with a low-placed, 8-aligned `MemoryConstraint` over that one range. I'd rather not copy that whole body for a multi-arena version. Instead I want to move the transition into a shared template that takes a `place` callable. The validation covers each arena: every base must be 8-aligned and below its limit, and the list must not be empty, otherwise it is the "aligned SRAM" shape error. It uses `any_overlaps_exchange_window` and the overall `arena_bounds` for the occupied-interval scan. The existing entry point becomes a single-arena wrapper.

The new `append_c16_to_a16_blocks_gelu_f16_in_arenas` in the header (which also needs `region.hpp`) tries the arenas in order. A block must fit entirely within one arena. If no arena fits, the allocator's error passes through `on_tile`, which names the block's tile. Tests should pin down several cases. When the first arena is full, placement spills to the next. An empty list or one misaligned base gives the shape message. Arenas that overlap the exchange window are rejected. The single-range behaviour should stay unchanged.